Today the clipboard monitor decides whether copied text is a Bible reference by a long route. It builds the SQL criteria on a copy of the program state, puts together a SELECT over the verses table, and asks the database engine whether it accepts the query. Meanwhile the reference reader now gives structured passages, and the engine runs those directly. The monitor should decide from the catalogue test on the first word and the reader's verdict alone. Copied text that is not a reference must still never move the default book.

Right now AvaliarTextoClipboard takes the first word with its dots removed and checks it against the catalogue with NumeroDoLivro, passing the whole EstadoPrograma. It also checks ComecaComLivro against estado.LivroPadrao. Then it runs LerReferencia and returns NaoEReferencia when the reader refuses. Even after that it copies the state into prova and calls CriterioReferencia, using the canonical text or the raw text. It wraps the result in a SELECT ordered by book, chapter and verse, and rejects the text if ConsultaAceitaPeloMotor says no. The state copy is there only so that building the criteria cannot move the default book.

Since the reader now returns Passagens, the engine probably runs them without SQL text. The criteria builder is no longer the thing that decides what a query is. A reading the reader calls Entendida, or anything it doesn't refuse, is what the search will actually run. So I drop the whole probe: no prova copy, no criterio, no SQL string, no engine call. I also drop the includes for catalogo.h, criterio.h and motor.h and pull in nomes_usuais.h. I assume that is where NumeroDoLivro now lives, taking just the default book rather than the full state, so I need to confirm its signature there. Because nothing in this function writes to estado any more, the default book stays put on every path. I'm rewriting the comment to say that.

One edge needs checking. Are there texts the old probe rejected that the reader doesn't refuse? Those would now trigger a search. The fuzz target now checks that every input is either refused with a message or yields valid passages the engine runs, and that backs this change. Tests should pin three things: plain prose gives NaoEReferencia, forms like «Jo3:16» and «(cf. Rm 5:8)» give Pesquisar, and LivroPadrao is unchanged after a rejected text.